When a file's only indented lines are shallower than one tab stop, the reindenter cannot tell whether the file uses tabs or spaces, so new deeper lines may be written with tabs even though the file plainly uses spaces. It should prefer spaces in that case. It should also still let a deeper line further down settle the choice, and not trust a guess made before such a line appears.

Today Style::Tabs() judges first from the last up to 8 indented lines, then from the totals of tabLines against spaceLines, and returns -1 when neither decides. tabLines and spaceLines seem to count only lines a tab stop or more in, because a line indented two spaces says nothing about whether a full stop would be a tab. So a file whose only indentation is shallow spaces gives -1. I'll add a count, shallowSpaceLines, and have Tabs() return 0 once the first two tests fail, when tabLines is zero and that count is nonzero. Where tabs have already been seen, I leave it at -1.

Merging a Style from below has to change too. It used to take o's tab and space data only when Tabs() was negative. With the new fallback, Tabs() can now be 0 from shallow lines alone, and that would block a deeper line below from deciding. So I also take o's counts when this side has no tabLines and no spaceLines but o has some. I add the shallow counts together rather than replacing them. Reindent's copy from whole into first must carry shallowSpaceLines as well. The LinePlacer should also mark as unsure any placement a tab stop or more in that is made before any line that deep has been seen. Tests should check that shallow spaces give space indentation, and that a deeper tab-indented line below still wins.